In the CISS controller simulation, an enclosure processor that restarts after a firmware activation never leaves the physical device list. It also never comes back under a different device number. A real controller drops the processor from REPORT PHYSICAL and from addressed commands while it restarts. Some controllers then re-enumerate it under a new number. Tools that track devices across firmware updates need both behaviours to test against. The wanted outcome: a description can give an enclosure's restart a number to return under. While the processor is restarting, it is missing from reports and look-ups. Afterwards it appears at its new number and address.

Today the controller keeps a `physical_` map keyed by device number. `find`, `physicalDevice` and `reportPhysical` read that map without regard to the device's state. `reportPhysical` copies every entry. `find` checks that the stored address matches the one requested. An `EnclosureProcessor` can be mid-restart, but the controller still hands it out. No path moves it to a different number.

The processor owns its restart state, and it exposes `restarting()` and a `restarts()` count. So the controller does not need a timer or callback of its own. I will let each look-up settle first, while holding the mutex. The helper compares each processor's restart count with a `restartsSeen` field kept per entry. When the count has grown, it re-keys the entry under `options.restartNumber` and recomputes the address with `physicalAddress`. That is lazy, but `find`, `physicalDevice`, `reportPhysical` and `namedDevice` run it first, so none of them sees a stale number. The map must become mutable because the look-ups are const. Separately, a static `away` predicate hides a processor while `restarting()` is true. `find`, `physicalDevice` and the report copy all filter on it, and the report uses `copy_if` into the vector.

Edge cases need care. The restart number might be absent, or equal to the current key, or already taken by another device. In each case the entry stays put, though `restartsSeen` is still updated so it will not be retried. The parser should also reject a restart number that collides with another described device. Erasing while iterating has to use the iterator that `erase` returns. An entry inserted at a higher key would have its count already matched, so visiting it again does no harm. `putDriveReport` can now find its number gone and should just return. `namedDevice` needs the same settle call. The description and builder have to carry the restart settings through to `enclosure`.

A test should activate firmware on an enclosure that has a restart number. During the absence it should confirm the device is missing from REPORT PHYSICAL and that addressing it returns nothing. Afterwards it should confirm the device is listed under the new number and address, and that the old address no longer resolves.